The handle-wrapper header still offers owning wrappers for window hooks and GDI brushes, though the launcher appears to use neither. Unused wrappers make the header look broader than it is and are code to maintain for nothing. They should go.

The header pairs a traits struct with a `UniqueHandle` alias for each kind of Windows handle. Each traits struct says what an invalid value is and how to close the handle. `HookTraits` wraps an `HHOOK` closed by `UnhookWindowsHookEx`, exposed as `UniqueHook`. `UniqueBrush` reuses `GdiObjectTraits` for `HBRUSH`. I believe nothing in the launcher installs a hook or keeps a brush it must delete. If so, these entries only add surface: a reader assumes hooks are in play, and someone has to keep them compiling.

I am removing only those two aliases and the hook traits. `GdiObjectTraits` stays because the font and bitmap wrappers still need it. The file, find, memory-DC and module wrappers, and the window-DC type below them, stay as they are. Before removing anything I still need a project-wide search for `UniqueHook`, `UniqueBrush` and `HookTraits`, including the tests. A clean build of the launcher and the test suite then confirms nothing depended on them. No new test is needed because behaviour does not change.